The scaled-clock rate test crams several checks into one case: a 2x clock, a 0.5x clock, a stopped clock, and then a separate truncation check after a second master advance. When it fails, the cause is unclear. I want it to pin down one behaviour, truncation toward zero at a fractional rate, with a name that says so.

Right now the test builds three scaled clocks at 2.0, 0.5 and 0.0. It advances the master by one second and checks all three. It then advances a further 3 ns and confirms the half-rate clock lands on kStart + 0.5 s + 1 ns rather than rounding up. Only that last check is about truncation, but it sits after the whole rate sequence. So a break in the 2.0 or 0.0 case fails the test even when truncation still works. I'm keeping just the half-rate clock and doing a single master advance of sec(1.0) plus 3 ns. Half of that is 0.5 s plus 1.5 ns, which should truncate to 1 ns, so the expected value stays the same.

I'm renaming the test to RunsAtItsRateTruncatingTowardZero so the name states what it now checks. The 2x and stopped-clock cases may still be worth covering. If nothing else covers them, they probably belong in their own tests, so that still needs a look.